A central directory item today stores its 46-byte central header as raw on-disk bytes. Every caller has to read or change fields through header decode/encode round trips or helper functions. Sizes and the local header offset exist twice: once as 32-bit header fields that saturate at 0xFFFFFFFF, and once as 64-bit shadow copies. Code has to pick the right copy and keep the two in step, and a missed sync quietly produces wrong ZIP64 output. The wanted outcome is an item that holds its fields decoded, with full 64-bit sizes and offset. Whether ZIP64 is used should be decided only when the item is written out, and the central and local headers must still agree.

Right now TDirItem carries `std::array<uint8_t, 46> Header` plus CompressedSize64, UncompressedSize64 and LocalHeaderOffset64. The 64-bit values count only while the matching header field holds 0xFFFFFFFF. That is why the records code has accessors such as ItemCompressedSize and SetItemLocalHeaderOffset, which write a saturated value through Narrow, plus ItemNeedsZip64, which scans for saturated fields. The entry writer also has SaturateItemSizes, which rewrites the header so a ZIP64 entry's central sizes match its local header. Consumers decode with CentralOf, and those that edit re-encode with SetCentral. The extra layer is error-prone, and the real value is split across two places.

I'll replace Header with named members. The sizes and the offset become plain uint64_t, and VersionMadeBy, Flags, Method, Time, Date, Crc32, the attributes and DiskNumberStart become ordinary fields. The one thing the raw saturated bytes encoded that isn't just "the value is too big" is this: a value that fits in 32 bits is sometimes still placed in the ZIP64 field. That happens for a loaded header that already had it there, and for both sizes of an entry whose local header uses ZIP64, so the two headers agree. I keep that fact as a small InZip64 struct with one flag per field. A value that doesn't fit goes to ZIP64 regardless. I could have kept the bytes and only tidied the helpers, but then the dual representation would remain. Putting the decision at write time, in a new entry codec, keeps one source of truth.

Moving an entry to a new local header offset has to reset the offset's flag, or a freshly written small offset would keep being forced into ZIP64. So I add MoveTo, which sets LocalHeaderOffset and clears InZip64.LocalHeaderOffset. The entry writer then calls MoveTo instead of SetItemLocalHeaderOffset. It fills a local-values description rather than building TLocalHeader by hand, and it reads ExternalAttributes directly. The item helpers in the records code go away, including WrittenName and EncodeCentralEntry. Their replacements, and the code that encodes an item for writing, probably belong in the new codec, but where they end up still needs a look. TCentralHeader::Decode changes to take a raw pointer, and HasSignature is dropped. The directory manager drops its hand-rolled signatures and its ReadU16 and switches to the codec and TEndRecord constants.

Tests should pin down several cases. A loaded header with a small value in its ZIP64 field writes back identically. A value at or above 0xFFFFFFFF always produces the ZIP64 field. A ZIP64 local entry yields a central header whose two sizes are in ZIP64. A moved entry with a small offset stops using ZIP64 for the offset. Foreign extra fields survive, with any 0x0001 block rebuilt from the members.